When I type a quantity into a grid cell and a field rule changes it (for example caps it), the cell editor keeps showing what I typed. Committing the edit then writes the typed value back over the corrected one. The editor should show the value the rule produced, so the correction sticks.

Right now the editor's text-change handler in GridDelegate::createEditor pushes each typed text into the model with setData at EditRole. It sets typingProperty on the editor around that call, then clears it. If a field rule rewrites the value, for instance by capping a quantity, the model holds the new value but the line edit still holds the typed text. When the editor later commits, it sends that stale text back and undoes the rule.

After setData I read the model's EditRole text back. I convert both it and the typed text with toFieldType for the column type, treating an empty model text or a blank typed text as a null QVariant. I compare the two with sameValue, and only when they differ do I set the editor's text to the model's value. Comparing typed values, not raw strings, matters. Otherwise a mere formatting difference such as "5" against "5.00" would rewrite the editor on every keystroke and disturb the user's typing. A test should cover two cases. A capped quantity must leave the capped value in both the editor and the model after commit. An uncapped entry must keep exactly the typed text.